The test fixture builds the tool's own key/certificate set once per test binary in a temporary folder, but that folder is never cleaned up. Every run leaves key files behind on disk. The folder should be deleted automatically when the test binary exits.

Right now ownSet() keeps a function-local static raw pointer and fills it with new TestSupport::TempDir. Nothing ever deletes that object, so the TempDir destructor never runs. The directory it created stays behind, along with the key pair and certificate files the DCSKeyPairFileSet writes into it. The lazy once-per-binary construction is intentional and I want to keep it, because regenerating the set for every test would be slow. I'm going to hold it in a static std::unique_ptr<const TempDir> built with std::make_unique, so the static's destruction at exit tears down the folder.

I'm not switching to a plain static TempDir value, because the lambda builds the set into the folder before handing it out. Keeping it heap-allocated changes the least. One thing needs checking: the DCSUserPassword created with new is probably owned by the set or the encrypter chain and is not this fix's concern. Also, no other static that outlives this one should touch the folder during exit. A test should confirm the directory exists during the run and is gone after the process ends.